When the matcher walks the automaton, each piece it reports is read from a per-node table as large as the whole slot array, free slots included. The chain of pieces ending at a position also hops from node to node through the link array. Matching is bound by memory latency, so every match touches scattered cache lines, and the table wastes memory on nodes that hold no piece.

I want each reported piece (id, score, length, and the next shorter piece ending at the same place) stored compactly, with short pieces close together. Results must stay exactly the same, including which piece wins among duplicates.

Today the builder sets a node's terminal bit during placement and also collects (node, piece) pairs. At the end it fills `pieces_`, an array of the final slot-array size, with each terminal node's id, score and length. The array is at least `max_base_ + 256 + 1` entries, mostly empty. `link_nodes` then sets `links_[node] = {fail, first_output(fail)}`. An output is a node index, so reporting the pieces at a state means reading `has_terminal(state)`, then `pieces_[o]`, then `links_[o].output`, and so on. Each step lands at an arbitrary node index in two large arrays. The walk only needs `slots_`, but every match then jumps around in these other arrays.

I'll drop `pieces_` and keep a dense array of output records, each holding score, id, length and the index of the next output. `links_[node].output` becomes the index of the node's first output, or `kNoOutput`. Records are appended in breadth-first order, so a shorter piece always has a lower index. The short pieces that most matches reach then sit in a few cache lines. The array holds one record per terminal node other than the root, so `keys.size()` is enough to reserve.

This has to happen in `link_nodes`, not in the builder. A record's `next` is the first output of the node's failure target, which is only known once failure links exist. The builder's depth-first stack order would also not put short pieces first. Breadth first works because a node's failure target is shallower than the node. The failure target's output is therefore final by the time the node's level is processed.

A node's failure link is set while its parent's level is processed. Its output is set on its own level, once everything above is final. At that point `child_runs` already reports which keys end at the node. The last of them is the piece, because the stable sort keeps file order, so duplicates resolve as before. A terminal node gets a new record chained to `links_[fail].output`. A non-terminal node just inherits `links_[fail].output`.

The root needs care. An empty key makes the root terminal, but the empty piece must never be reported. So it goes into a separate `root_piece_` and the root gets no output of its own. Root's children chain to `links_[kRoot].output`, which has to be `kNoOutput`. I need to confirm that a default `Link{}` gives exactly that. Length still comes from depth, cast to 32 bits under the existing bound of 2^32 − 1 bytes. `terminal()` and `score()` now need to find a node's own piece. For a terminal non-root node that is its first output; for the root it is `root_piece_`.

The header gains `Output`, `kNoOutput` and `output(index)`. `first_output` becomes a plain link read, and `next_output` and `length` go away. The lattice loop in `segment_word` and the test helper have to follow `piece.next` instead. Anything that saves, loads or sizes the trie and touched `pieces_` still needs a look. Tests should pin down several things:
- The output lists agree with the reference on random keys, longest first.
- `terminal` and `score` stay correct for the root and for inner nodes.
- The last duplicate in file order wins.
- A terminal root never appears among the outputs.
- Output lengths never decrease as the index rises.